Taking a land unit or an air unit off the map into the reserve pool runs two copies of the same procedure, one in cJednostkaLadowa::MoveToReservePool and one in cJednostkaLotnicza::MoveToReservePool. The copies differ only in which map list the unit leaves. Because they are kept apart, any fix to one, such as to the locking, the duplicate check on the reserve or the reset of the unit's position, can be missed in the other. The two unit kinds should share one path into the pool and behave exactly as they do today.

Right now both MoveToReservePool methods do the same thing. Each logs "map --> reserve pool" with the unit's name and returns -1 early if gGra is null. Then, under a cGameLockGuard, each clears the unit's hex, removes it from its map list, and appends it to gGra->reserve unless it is already there. After the lock is released, each sets inReserve to 1 and x and y to -1, and returns -1. The only difference is that the land version uses gGra->landUnits and the air version uses gGra->airUnits. So the problem is plain duplication, and the only variable part is which list the unit leaves.

I plan a file-local function template in an anonymous namespace, templated on the unit class. It takes the unit pointer and a pointer-to-member of cGra of type std::list<Unit*>. I pick a member pointer over passing the list by reference because it lets me keep the gGra null check before touching any list. Passing gGra->landUnits at the call site would dereference gGra before the check. A virtual hook on the unit classes would also work, but it spreads the change into the class declarations just to remove a single difference. The template keeps the shared code in one translation unit, and each method becomes a one-line call. The member-pointer type needs std::list to be declared here, so I include <list> explicitly rather than relying on it coming in through some other header.

I need to keep the exact order of steps. The log happens before the null check. The null-gGra case still returns -1 without touching inReserve or the coordinates. The field writes stay outside the locked block, as they are now. The template reads name, inReserve, x and y through the pointer, so those members have to be reachable from a free function. I still need to confirm that they are public on both classes, or at least not private. The deduction of Unit from `this` has to match the element type of each list. I believe they are lists of cJednostkaLadowa* and cJednostkaLotnicza*, but that needs a check. gGra->reserve takes the unit pointer as before, so however it is typed, it accepts both kinds.

A test should move a land unit and an air unit into the pool. It should check that each leaves its own list, appears in reserve exactly once even when moved twice, has inReserve set to 1 and position (-1, -1), and that the call returns -1.